The quick order feature needs to put a whole list of products into the served customer's basket at once. Today the basket service can only add one line at a time, and it leaves a product that is already in the basket untouched. It also has no way to ask for an offer on an off-list product. The list should be written all-or-nothing. If one line is refused, nothing lands, and the user is told which line it was. Off-list items should lead to an offer request, not an order.

The basket module's service implementation exposes sepeteSatirEkle, which calls sepeteSessizEkle with the database, the session user, and the EnFazlaMiktar setting. It writes one line, skips products that are already present, and returns an error string. If the quick order feature looped over that call, a refusal halfway through would leave a partial basket, and existing lines would keep their old quantities. So I am adding sepeteSatirlarEkle to the services interface. It delegates to a batch routine, sepeteTopluEkle, that runs the basket's own add rules inside one transaction. It updates an existing line to the given quantity and reports per-line whether it was updated and what the previous quantity was. On failure it reports hata and hataliSatir. When the batch is written I call m_sayfa->actSepetOpenExecute() so the basket page reflects it. I leave the refresh out on failure because nothing changed.

For teklifIste I load the product's TUrunBilgisi and open TfrmTeklifEkle modally. Its parent is the active modal widget if there is one, because the quick order is probably itself a dialog. Otherwise the parent is the shell window. Tests should check three things. First, one refused line writes nothing and names its index. Second, an existing line ends up holding the new quantity, with oncekiMiktar set. Third, the satirlar list matches the input order.